Choosing the language automatically from the system language gets the sublanguage wrong for user-defined primary languages (0x200 and up). Language files have always been matched as if the sublanguage were the language identifier divided by 1024 and rounded to the nearest whole number, with a half rounding to even. Today the sublanguage is just the upper bits. So a file entry written for, say, primary 201 sublanguage 02 does not match the system identifier 0x0601. The split needs to follow the rounded rule so existing files keep matching.

Today `SplitLanguageId` returns `languageId & 0x3FF` as the primary and `languageId >> 10` as the sublanguage, which truncates. That matches the rounded rule for every primary Windows defines, because those stay below 0x200 and the remainder never reaches half of 1024. For user-defined primaries it breaks: 0x0601 gives sublanguage 1 where the file convention expects 2. I keep the primary as the low ten bits and start from the shifted value. I add one when the remainder is above 0x200. At exactly 0x200 I add one only if the shifted value is odd, which is rounding a half to even. Integer arithmetic keeps this exact with no floating point. I do the fix inside the split itself rather than patching the comparison in the automatic choice, so every caller sees the same numbers. I also note the rule beside the declaration in the header.

Edge cases for the test: 0x05FF stays at 1, 0x0600 rounds from 1 up to 2, and 0x0A00 stays at 2. 0x0BFF rounds to 3, and 0xFFFF reaches 64, which is past six bits but fits in an int. Zero and 0x1000 split plainly, and the ordinary identifiers 0x0804, 0x0404, 0x0C04 and 0x0409 are unchanged. A test should also load a small language file with an entry for primary 201, sublanguage 02. `AutomaticLanguageChoice` should pick it for 0x0601 and find nothing for 0x0A01, whose sublanguage rounds to 3.